The clipboard-image test builds its framed glyph by default-constructing it inside the picture and then assigning fields one by one through a mutable reference. That is hard to read. The glyph's setup should read as one declaration, with the picture left immutable, and the test should check the same thing.

Right now the test puts a default Glyph into ClipboardPicture, then reaches into picture.glyphs[0] and sets left and top through a chained assignment, then width, height, caption, border and visible. The picture cannot be const, and a reader has to piece the glyph's state together from seven statements. I want to describe the glyph once with designated initializers, make both it and the picture const, and pass the glyph into the picture's glyph list. The rest of the tests are getting the same kind of cleanup, with redundant asserts and one-use helpers folded away.

Designated initializers have to follow declaration order, so I write visible before border. That order probably matches Glyph's members, but the compiler will tell me if it does not. Glyph also has to stay an aggregate for this to work. The values stay the same: 150, 150, 300, 255, "C", visible, border 1. So the image-size assertion and the pixel checks that follow should pass unchanged. No production code changes.